The load-and-edit probe does not give enough to explain the stalls it catches. When the watchdog sees the GUI thread stop beating, it only dumps the thread's stack. That stack cannot tell whether the thread was burning CPU, waiting for a processor, sleeping on a lock, or stuck in the kernel. The observation window after typing the character is also too short to catch the late work that follows an edit of a large document. I want each stall report to say what the kernel thinks the GUI thread was doing at that moment, and the post-edit window to be longer.

Today `finish` types one character and, 2500 ms later, reads `g_stalls->longest()`. Work triggered by a change to a big document probably lands partly after that point: the crash copy and the state pushes. So a stall could fall outside the window and be missed. I'm raising the delay to 6000 ms and updating the comment above `finish` to say 6 s, so the two agree. The watchdog thread in `startWatchdog` fires when the heartbeat is at least `g_watchMs` old and at least 60 ms have passed since the later of the last dump and the beat. It then sends SIGUSR2 to the GUI thread, and `dumpStack` writes a backtrace. A backtrace shows where the code is, but not whether the thread is running, runnable but starved, sleeping, or in uninterruptible kernel wait. That difference decides whether the stall is ours or the machine's.

The kernel already exposes this per thread under /proc/self/task/<tid>/. The stat file has the state letter after the closing parenthesis of the command name. I search for that parenthesis from the end, because the name itself can contain ')'. The wchan file names the kernel wait point, and schedstat gives time on CPU and time waiting for one. I read these from the watchdog thread, which is still running while the GUI thread is stuck, and print them before the signal, so the line describes the stall and not the signal handler. That requires the GUI thread's kernel tid, not the `pthread_t`, so I capture `gettid()` next to `pthread_self()` in `startWatchdog`.

Edge cases: any of the files may be unreadable, for example wchan on a hardened kernel or schedstat without schedstats. In that case the read returns an empty string, and if it is the stat file the state falls back to "?", never crashing. I trim trailing newlines and spaces so the output stays on one line, and a 512-byte buffer is plenty for these files. A test should check three things: a deliberately blocked GUI thread yields a line with "state", "wchan" and "schedstat" before the backtrace, a busy loop reports state R, and the longest gap now covers the full 6 s after the edit.